Shared links typed as secure addresses get mangled on save: "https://www.example.org/" is stored as "http://https://www.example.org/". A secure address should keep the scheme the user typed, whatever its case, and redundant "http://" in front of it should go.

Today NormalisedLinkAddress makes sure an address carries exactly one "http://". It collapses a doubled "http://http://" into one, but it only knows that one scheme, so an "https://" address gets "http://" stuck in front of it. The existing test case actually records that broken output as expected, so I'm replacing that expectation instead of adding next to it. The fix is for the function to treat an "https://" it finds at the start, after any repeated "http://" prefixes are stripped, as a scheme that is already present, and to leave it alone.

Several edge cases need pinning down. Upper-case "HTTPS://" should be seen as a scheme and kept exactly as typed, not lower-cased. "http://https://..." should come out as plain "https://...". An "https://" buried in the path must not count as a scheme. The address "  www.example.org/https://x " has to come out as "http://www.example.org/https://x". That also expects the surrounding spaces to be trimmed, which I should confirm the function already does or make it do.